The coordinator has no way to hand out a system selection provider, so each part of the app that needs to capture the user's selected text ends up getting its own. We want the coordinator to own exactly one provider. It should be injectable for tests, and when none is given, the default should safely report that no text was found.

Today AppCoordinator's Dependencies carries settings, a result panel controller and a backend factory, but nothing for capturing the system selection. So there is no single place that owns the provider. I want one shared provider, which in the application would probably be a CompositeSelectionProvider. So I'll add a shared_ptr to AsyncSystemSelectionCapturing in Dependencies, store it in m_selectionProvider, and expose it through a selectionProvider() accessor that returns a reference. This follows the same pattern as settings() and keyStore(). Returning a reference means callers never see a null pointer. That only holds if the constructor fills in a default when the dependency is absent, and I still need to check how that constructor does the same for the other members.

The default must be harmless. It should finish immediately with a failure and not touch the platform. A test should check two things. With an injected provider, the accessor returns that exact object, so the pointers compare equal. A default-constructed coordinator should answer captureSelection with an unexpected result whose error is a SelectionCaptureFailure wrapping SelectionCaptureError::focusedElementUnavailable().